Reading little-endian integers is done in two separate places today. The SoundFont importer has its own header providing `word` and `dword`. The sample-file reading code in the engine keeps private `littleEndian16` and `littleEndian32` helpers. Both copies do the same byte assembly under different names, so a fix or a review has to cover each one. I want a single shared way to read 16- and 32-bit little-endian values, used by both the importer and the engine. Parsing must behave exactly as it does now: same fields, same offsets, same error messages.

At present the hydra parser reads every multi-byte field through `word` and `dword`, which come from the importer-local "import/soundfont/LittleEndian.h". This covers bag indices, modulator records, generator records, preset and instrument header indices, and the sample header's start, end, loop points, rate, link and type. The SoundFont file reader uses the same pair for chunk sizes, the RIFF size and the version major. The engine's sample-file reading code defines its own `littleEndian16` and `littleEndian32`. Those assemble bytes low-first, and the 32-bit one widens each byte to `std::uint32_t` before shifting. So one idea lives under two sets of names in two places.

I'm moving the helpers into "platform/LittleEndian.h" in the `platform` namespace and keeping the engine's names, `littleEndian16` and `littleEndian32`. They say what they do more clearly than `word` and `dword`. The platform layer is also already something both the engine and the importer depend on; the engine pulls in "platform/Utf8File.h", for instance. A different option is to have the engine include the importer's header. That would make the engine depend on an importer detail, which points the wrong way. Keeping `word` and `dword` as aliases would leave two vocabularies in place, so I'm renaming the call sites.

In this file that means swapping the include and adding `using platform::littleEndian16;` and `using platform::littleEndian32;` at the top of the `kovwin::importer::soundfont` namespace. Every `word` becomes `littleEndian16` and every `dword` becomes `littleEndian32`. A few longer lines get rewrapped: the modulator return and the `PresetHeader` construction. The offsets stay untouched: 20, 22, 24 in the preset record; 20 in the instrument record; and 20 through 36, 42 and 44 in the sample record. The single-byte reads at 40 and 41 stay direct indexing.

Semantics need a careful look. The modulator's amount is still cast to `std::int16_t` from the unsigned 16-bit read, and that only keeps its meaning if the new function returns `std::uint16_t` as the engine's did. The same goes for `pitchCorrection`, which remains a cast of `p[41]` to `std::int8_t`. The engine version takes `const unsigned char*`, while the hydra callers pass `const std::uint8_t*`. Those are the same type on the platforms we build for, but the shared header's signature still needs checking. The 32-bit reader must widen each byte before shifting, or a high byte of 0x80 and up would go wrong through the sign bit. The engine version already does this, and I'm keeping that body. I'll also check whether the old `dword` did the same, because any difference would change how we read large sizes.

Elsewhere, the SoundFont file reader gets the same include swap, the same using-declarations, and the renames for chunk size, RIFF size and version. In the engine, the private helpers are deleted in favour of the platform ones. The old importer header is probably dead once nothing includes it, and I should confirm that and remove it. The build files need checking so the new header is reachable from both targets.

Tests should fix the behaviour in place. A small platform test should read known byte sequences: all 0xFF in both widths, a high byte set in the 32-bit case, and mixed bytes to check ordering. The existing SoundFont parsing tests should pass unchanged, especially any that cover negative modulator amounts and sample headers with large offsets.